When the settings' auto-load frame names a command-list file and a program file, startup should fill those lists by itself. Today it only passes the paths to loaders that the list code must hook in beforehand. If no loader is hooked in, an existing file is silently skipped. Startup should load an existing file straight into its list, without any question, and leave it marked as unmodified. A file that does not exist should still be named in a message such as "… existiert nicht!". The tests should check the list contents themselves, not a record of which loader was called.

Right now `deferredStartup` does not load anything itself. The application object carries an `Autoload` struct with two `std::function<bool(const std::string&)>` members, `commandList` and `program`. The comment on it says the list code sets them, and that an empty one means nothing is loaded. So the outcome of auto-load depends on some other part of the code remembering to install the loaders. The test fixture shows this: it puts in fake lambdas that record "cml …" and "run …" strings, and the assertions compare those strings. That proves the call happened but not that a list was filled.

The lists already live on the application object as `p.app.commandList` and `p.app.program`, so startup can read the file into them directly. I could keep the hooks and have the list code always set them. That leaves the same wiring in place, plus a state with no hook that can quietly skip a load, which nobody wants. So I am dropping the `Autoload` struct from the application object altogether. Any code that assigns to `autoload` or calls it must then go too, and that still needs a look across the project.

The test should go through a real file. I write a command list with two tab-separated rows: "1 *IDN? 100 Identität" and "0 *RST 500" with an empty last field. I write it through the `_l9` literal so the umlaut is in the on-disk encoding. Then I check that `commandList.rowCount()` is 2 and that cell (0, 3) reads back as "Identität" in the same encoding. That pins both the column split and the character handling. Loading without a question must not leave the list dirty, so `state.cmdListModified` must stay false. The program file names "fehlt.run", which does not exist. The program must stay at zero rows, and exactly one message must appear with an empty title and the text "<dir>fehlt.run existiert nicht!".

In the nothing-to-load case, with the windows hidden, the old check on the loader record becomes a check that the command list has zero rows. The messages must still be empty and the recorded resize and close-request events must stay as they are.

The test `WithoutTheListCodeTheWindowIsStillLaidOut` only existed to cover the case where the loaders were cleared, by emptying `p.app.autoload`. With no hooks left, that case cannot arise, so the test goes, along with the fixture's `loaded` vector and the lambdas that filled it.